Golden-image tests of the main window compare only the main window's own surface. The slider, control strip and other child windows draw into their own surfaces, so they never appear in the goldens. Tests need a picture of what a screen would actually show: the window with its shown children drawn over it.

Today the headless host records geometry, show state, menus and the children it creates. Nothing combines those pictures. The display tests call ToBitmap on window_->surface(), which holds only the main client's pixels. Things that now live in child windows, such as the position slider and the control strip, are missing from "main_full" and "main_shade". I'll add a Snapshot() on HeadlessWindowHost. It copies the client's surface under that surface's lock, then walks children_ in creation order. Each child that is not kHidden gets its own recursive Snapshot pasted at its Geometry() x and y.

Creation order stands in for stacking order. A host with no client returns an empty Surface. Coordinates are in skin pixels. Copying into a fresh Surface means the lock is held only while the client's own pixels are read. The tests should switch to host_->Snapshot() in both layouts, and the goldens probably need regenerating.